Bulk appends with syncs off (imports and loads) still do more memo-file work than they need to. The chain blocks a file grows by are built in a separate buffer and then copied into the file's held bytes. Memo writes also come out in more pieces than the held-bytes buffer allows. A chain longer than one write of 16-bit length needs to come out right as well.

The goal is for a load's memo chains to reach the memo file in few writes, each up to a write-behind buffer's worth, and still before the records that name them. The resulting bytes must match what the plain, block-by-block way produces.

Today `WriteChain` walks `count` blocks in one loop. A block at or below `highest` is a returned block: it is read, its link checked, then filled, linked and kept aside in `returned`. A block past `highest` grows the file and is appended to a local `grown` vector. Once the loop ends, `grown` is scrambled block by block and handed to the file's write-behind buffer, which copies it into the held bytes and holds the header behind it. `WriteBehind` takes a `uint16_t` count and a source pointer. So every grown byte is built once and copied once, and one call can never cover more than 65535 bytes.

That limit matters for long memos. A chain of more blocks than fit in a 16-bit length cannot go over in one call, so how such a chain reaches the held bytes still needs a close look. The extra copy also costs time in a load of thousands of memos. Beyond that, bulk appends currently leave more separate memo writes than the buffer size calls for: the existing test only bounds 40 short appends at 4 memo writes.

My plan is to split `WriteBehind`. A new `HoldBehind(file, position, count)` does the placing and returns a pointer into the held bytes, or nullptr on error. It covers all the existing cases:
- It flushes first if the position overlaps the block held last.
- It returns the spot directly if the range lies inside the held bytes.
- It resizes the held bytes if the range continues them and still fits in `kWriteBehindBytes`.
- Otherwise it sends the held bytes and starts a new run.

`WriteBehind` then becomes `HoldBehind` plus a copy and scramble. `WriteChain` can fill, link and scramble grown blocks directly at the returned pointer. I prefer this to two alternatives. Chopping `grown` into 16-bit pieces still copies everything. Widening the count to 32 bits touches every caller of the low-level write path.

Making blocks in place fits only if grown blocks come after returned ones. I can rely on that ordering because the free list ends in `highest + 1`: once `nextFree` passes `highest`, every further block grows the file. I will therefore split the loop into two parts. The first handles returned blocks while `nextFree <= highest`, with the same damage checks (repeat, link out of range, self-link). The second part holds grown blocks in place, in runs of at most a 16-bit length each.

A pointer from `HoldBehind` is only good until the next hold, since a resize may move the held bytes. Each run must therefore be filled and scrambled before the next call. A failed hold must go through `fail` like any other error.

Several other things need updating:
- The reference switch becomes `SetChainsHeldBack`. Its off state writes every block on its own as it is made, with its header at once, and the bulk tests and TearDown use the new name.
- The write-behind test that joins half-buffer blocks must cap them at `UINT16_MAX`. The buffer's half may exceed what one call can take.
- A new constant sets the room held bytes get at first, since the buffer may now grow past one call's size.

Tests should pin down the following:
- Memo text sizes right around `UINT16_MAX / kMemoBlockSize` blocks of room (one less, exact, one more), in the random plain-versus-bulk comparison, so long chains match byte for byte.
- Bulk appends in two cases: 40 memos of 300 bytes in at most 2 memo writes, and 400 memos of 700 bytes (about 300 KB) in at most 4. In both, the last memo write must come before the first table write, and every memo must read back.
- A low-level test over random runs (continuing, inside, gap, held-last, past the buffer's end) showing that a block made via `HoldBehind` yields the same writes, in the same order, and the same bytes as one handed to `WriteBehind`.